In the test AFontNameThatCouldEndThePageStyleIsRefused, the loop over rejected font names copies each QString by value. This likely draws a range-loop-copy warning from the compiler or static analysis. The loop should bind each name by reference, so the test builds cleanly and behaves exactly as before.

The test loops over an initializer list of two QStringLiteral values: one that tries to close the style block and inject a script, and "Courier'". It declares the loop variable as const QString, so each element is copied into a new QString. QString is implicitly shared, so the copy is cheap. Tools such as clang's -Wrange-loop-construct or clazy's range-loop check still flag it, and probably break a build that treats warnings as errors. Binding with const QString & removes the copy. The body only reads name, passing it to txtFontName->setText, so nothing depends on owning a copy.

I keep the initializer list instead of moving the names into a named QStringList, because the loop stays short and unchanged. The elements of a braced list live for the whole loop, so the reference is always valid. No behaviour changes, and the existing expectation on the refusal message keeps covering the test.